Every time a tone, modifier mark or crossed-d bar is placed, its text (the troff motions and the glyph) is formatted at run time, even though every placement comes from fixed tables. The texts should be built once at compile time. The output must stay byte-for-byte what printf would write, so rendering does not change.

Right now the modifier file keeps its own MODIFICATIONS table in an anonymous namespace, and modifier_step hands each Placement in `marks` to place_mark, which formats the text at run time. The tone and bar paths do the same with their own private tables. All of these placements are constants, and letter shifts come from a small fixed set, so every text can be computed ahead of time. I will move MODIFICATIONS into the header as an inline constexpr table. Each entry is wrapped so it carries a `texts` array holding the ready-made MarkTexts for each mark, one per shift. modifier_step then passes `modified.texts[i]` instead of the raw Placement, and place_mark picks the text for the current shift.

Putting the table in the header also means a test can walk it. The risky part is the compile-time decimal formatting: it has to round exactly as `%.2f` does, including ties and negative values. I want one test that compares every table entry under every shift against snprintf, and another that sweeps lengths across a few em and checks the tie cases.